The benchmark file carries its own private `test_packet()` builder. The test helpers and the file-sink benchmarks have their own near-identical copies of the same packet-building code. I want one shared packet builder that tests and benchmarks all use. Then the packets they exercise cannot quietly drift apart.

Right now this benchmark file defines `test_packet()` in its anonymous namespace. It points at a static one-byte payload with data_size 1, format "TEST_DATA", packet type "json" and microsecond timestamps. Elsewhere the test helpers have a `test_packet(const char* format)` and a `text_packet(...)` that fill the same fields by hand, and the file-sink benchmark builds its own text packet. Every copy must be kept in step whenever the packet struct or the conventions change, and nothing enforces that.

So I'm moving packet construction into a shared `packets.hpp` under `plumo::testing`. This file includes it and brings `test_packet` in with a using-declaration, so the existing benchmark bodies compile unchanged. I prefer a common header to bench_plugins.hpp, because the unit tests need the same builders and shouldn't depend on benchmark code. One thing still needs a check: the shared `test_packet` must be callable with no arguments here and must give the same format, type and one-byte payload. Otherwise the benchmark numbers would shift. The build of the benchmark target is the real check that the name resolves.